Our Windows test drivers wait on the program under test with several hand-rolled sleep loops, each with its own counts and intervals. Only the testing helper file has a proper polling wait, and it is private there. Tests elsewhere need one shared, time-bounded wait, so waiting behaves the same everywhere and is easier to read.

In the testing helpers, a templated poller sits in the anonymous namespace and is visible only to that file. It checks a condition, sleeps 5ms between checks, and gives up once the steady clock passes the deadline. Meanwhile the calculator test driver repeats the same idea by hand. WaitForReport tries 1000 times with Sleep(10), the field check tries 100 times with Sleep(20), and the clipboard wait tries 500 times with Sleep(10). I want those to call one helper with an explicit time limit instead.

A template would have to live in the header, so I am making it a plain function that takes a const std::function<bool()>&. The header declares it in quorvel::win::testing and includes <chrono> and <functional>. The cost of std::function is irrelevant against a 5ms sleep.

One edge case: the condition is always evaluated at least once, even after the deadline passes. That matters for the field check, which needs its last FieldDifferences result captured for reporting. Tests should show that it returns true as soon as the condition holds and false after the limit.